The per-vertex passes that are repeated many times over a mesh split their loop into one fixed share per thread. This happens in the volume-preserving gradient and correction steps, in the six-times-volume sum over quads, in the umbrella smoothing of the dual surface, and in the flat Taubin smoothing elsewhere. When the machine is busy with other work and one processor is slowed for a while, every other thread waits for it at the end of each pass. Across many rounds this adds up. I want a briefly slowed processor to stop holding back the whole pass.

Today every one of these loops uses schedule(static). OpenMP cuts the index range into one contiguous block per thread before the loop starts. That is fine on an idle machine, because the per-vertex work is fairly even. But each pass ends at an implicit barrier. When one core is taken by another process, its block finishes late and the rest sit idle. The smoothing in lisserSurfaceDuale repeats two such loops for nbTours rounds, and the constraint projection runs its loops again and again, so the stall comes back every pass.

The fix is for threads to take work as they come free, and I want one shared chunk size instead of a number repeated at each site. It belongs in the shared namespace header next to kSeuilParallele, as kSommetsParTache. I'll set it to 4096 so that scheduling overhead stays small against per-vertex work while still giving each thread many chunks on big meshes. I pick dynamic with a fixed chunk over guided. The reason for the change is a processor that slows down unpredictably, and plain fixed chunks make both the overhead and the balance easy to reason about. volumes6 iterates over quads rather than vertices, but it is the same kind of repeated pass, so the same constant serves it.

The loops only write to per-index slots. Examples are g_ + 3*v, u + 3*i, and the ecrites array in the Taubin code, which the lines suggest is double-buffered. So the assignment order of indices does not change results. The volumes6 loop body and how it gathers its per-rank sums still need a look to confirm nothing depends on a thread owning a contiguous range. A test should check that smoothing and volume-correction output is identical to the static schedule, run with several thread counts.